When the launcher fails, it prints the whole error text to standard error and to the log file alike. For a dump check that can mean a screen of digests. For a failed curl download it means everything curl said. A console wants one line saying what went wrong, and the log file should keep every detail for whoever debugs it later. Errors should show briefly on the console and in full in the log. That covers the prepare and update command-line paths too.

Today log_printf formats into a 4096-byte buffer. It owns a function-local mutex and a lazily opened log file, and under the lock it writes the same bytes to stderr and to the file, flushing the file. There is no way to send different text to the two places, so callers such as update_cli pass the full message, and the console gets every line of it. I want one write path that takes a brief text and a full text. The mutex and the file opener have to move out of log_printf into an anonymous namespace so both entry points share them. log_printf then calls that path with the same buffer twice, and a new log_brief passes two strings through it.

Callers also need a standard way to make the brief text. Making each call site cut its message by hand would drift, so I'm adding first_paragraph. It collects lines up to the first blank one, trims spaces, tabs and carriage returns from each, and joins them with single spaces. Edge cases: blank lines before any text are skipped rather than ending the paragraph, a missing final newline still yields the last line, and an empty input gives an empty string. Because it can return empty, callers like the curl download fall back to "curl <code>". Update failures use log_brief with "error: " plus the first paragraph for the console and the whole message for the file.

Tests should pin down first_paragraph on single lines, multi-line first paragraphs, and text with later paragraphs. They should also check that prepare's console output ends with one error line while launcher.log holds the full text.